The web page window tests depend on a local test server helper whose name presents it as a general-purpose HTTP server. It only serves fixed pages by path for the web tests. The helper should be renamed to reflect that narrower role. Every test that uses it should be updated to match, and their behaviour should stay the same.

The web page window fixture includes local_http_server.h and holds a testing_support::LocalHttpServer as server_. Its helpers register pages and then wait for the window to load server_.Url(path). The class only listens on 127.0.0.1, keeps fixed bodies by path with a content type, and closes each connection after one reply. "HTTP server" suggests more than that. I'm renaming the class, its header and its source to the page-server name and narrowing the header comment to "for the web tests". In this fixture that means changing the include, the using declaration and the member type. The calls to AddPage, Url and Base stay as they are.

Anything else that includes the old header or names the old class probably needs the same edit. I'll grep for it, and the build files will also need to list the moved sources. No new test is needed. The existing tests, such as FormAndCreatedHandler, should still pass unchanged, which shows the rename changed nothing about how the server behaves.